The field sheet window still shows some English text whatever language is chosen. The computer's clock line, the next-event countdown, "No more events today", the "Note:" prefix on warnings, and the print job's document name and save dialog title are all hard-coded English. The countdown is also glued together from fragments ("in " plus a duration, or "now"), so a translator cannot reorder it. These should all follow the user's language as the rest of the sheet does. The suggested PDF file name should stay the same in every language.

In FrmFieldSheet, showWarnings prefixes each warning, except WallSpread, with a literal "Note: ". refreshClock builds "Computer's clock: " by concatenation and builds the countdown from "Next: %1 at %2, %3", where %3 is either "in " plus durationText or "now", with the event named by fieldEventName. pageJob passes English literals for the job name and the dialog title. The other sheet parts, such as the controls, the wall panel and the printed tables, are moving to translate("sheet", ...). That leaves these strings as the English ones still showing in this window.

Wrapping each literal as it stands would not be enough for the countdown. A separate "in " fragment and a bare "now" force English word order on every language and leave translators with pieces that have no context. So I'll make two whole sentences, "Next: %1 at %2, in %3" and "Next: %1 at %2, now", and choose between them on left > 0. The time text is computed once and shared by both. The clock line also becomes a single "%1" template instead of a prefix plus a value. For the warning prefix I'll use noteText, which probably lives with the shared text helpers, so the "Note:" form is written in one place rather than repeated in each form. The event name will come from eventName rather than fieldEventName, because it probably gives the translated event name used elsewhere on the sheet. I still need to check that it names the same events.

In pageJob, the job name and the save dialog title go through translate. The suggested file name "Orvane field sheet.pdf" stays a fixed literal on purpose, and I'll note that in a comment so nobody translates it later. The boundary to watch is left == 0 or below, which must still pick the "now" sentence. The tick logic stays as it is; it still runs on the same left value.

A test should load a test translation and check that lblNow, lblCountdown in both its forms, "No more events today" and the warning lines come out translated. It should also check that pageJob's file name is unchanged while its title and job name follow the translation. Finally, it should check that with no translator loaded the English text matches what users see now.